The sources are formatted by hand and it shows. Include blocks drift out of alphabetical order, trailing comments sit three spaces after code in some places and two in others, and long calls are wrapped in whatever way their author liked. The same kind of statement looks different from one file to the next. I want the server code and its tests brought to one consistent layout, the layout the formatter produces, so whitespace noise stops cluttering reviews and later edits don't reshuffle neighbouring lines. Nothing may change in behaviour. This is layout only.

The TAppServer file builds and behaves correctly. Its layout just doesn't match what the formatter produces. In the include block, SqlFragments.h and SqlSelect.h come before SequenceNumber.h and ServerLog.h, so the block isn't sorted. "Sq" sorts after "Se", so both Sql headers belong after ServerLog.h and before UserSettings.h. Moving them changes no meaning, because each header should be self-contained. If one turns out not to be, that is a bug I want to hear about, not something I should keep hidden by ordering.

Line wrapping is inconsistent as well. The GetLookupList registration in the constructor spreads its lambda over three lines, while the DefineMethod calls after it are each written on one line. The throw in Database, the CheckValue signature and the Query call in GetFormat are each broken at a point the formatter wouldn't pick. The CountStatement call in GetRecCount goes the other way and runs past the limit on one line. I'm not fixing any of these by hand. I'll let the formatter pick the breaks, which puts short statements back on one line and wraps long ones after the `=` with a continuation indent. The result reads less naturally in a spot or two, such as the lambda moved to its own line under DefineMethod. I still prefer it over hand-tuning, because hand tweaks are exactly how this drift started.

Trailing comments follow the same rule. In GetRecords, "first: a lost connection takes the cursors with it" sits three spaces after the statement, and the formatter wants two. It's a small thing, but leaving it means the next edit to that line produces a whitespace hunk unrelated to the real change.

I could reformat only this file. That would leave its tests and helpers in the old style, though, and the same drift would return with the next change there. So I'm running the formatter over the related sources in the same pass. That covers the CompanyDatabase tests, with their three-space comments and long Query calls, LookupCatalog::Find, the attachment tests and the CountStatement tests. In the transaction tests, the formatter pushes the EDatabaseError argument of EXPECT_THROW onto its own oddly indented line after the lambda. That looks a little clumsy, but I'll accept it rather than carve out exceptions.

The risks are small, but I'll check them. String literals must come through byte for byte, including the adjacent-literal SQL in the attachment test and the non-ASCII file names there. Reordering the includes could expose a hidden dependency between headers, so a clean build is the real check. I also need to confirm that no macro argument or raw string gets split somewhere that changes what the compiler sees.

No new test is needed, because behaviour shouldn't move. What proves the change is that the whole suite passes unchanged on every backend the tests run against, including the TDEF_ON_EVERY_BACKEND cases. It would also help if running the formatter in check mode on these files now reports nothing, so a later drift shows up as a failure instead of slipping in.